The import command says too little on standard error about what it did with a CSV file. A user should learn, line by line and with the file's path, which columns were ignored, which last names were cut and to what, which lines were refused, and why a file that is not UTF-8 fails, with a hint that it looks like Windows-1252 or Latin-1. A file full of bad lines should not flood the terminal. The import must also still exit 0 after warnings and 1 after refusals.

The existing test in this suite only checks that an import refusing every bad line writes nothing and leaves the existing document alone. It does not pin what the user reads, and the message text is what tells them how to fix the file. So I want one table-driven test that runs `import` with `--output` and `--force` and compares exit code, stderr and stdout exactly. The first case is a success with warnings. An extra "notes" column yields `CSV:1: ignored column "notes"`, and "De la Cruz" yields a cut to "DE". It exits 0 and stdout gives the summary "1 participants in 1 groups, 1 name cut". The second case has a Latin-1 é, the byte 0xe9, which must be named with its position in the line and the encoding hint. It exits 1 with an empty stdout. This probably goes through the same UTF-8 check that the excluded-pairs reader now uses.

The third case is the flood. Lines 2 to 104 all hold "ann,home", so every line from 3 on is a duplicate. Lines 3 to 102, a hundred in all, are reported one by one. The last two are folded into "2 more lines refused", which shows where the cap sits. In the expected text, "CSV" stands for the file's path. I swap in the real path while stepping past each inserted path, so the replacement never runs into itself. Alongside this, a Windows-1252 conversion test should cover a UTF-8 sequence cut short at the end of the text.